Two runs of the program that write the same output at once, whether two batches appending to one table or a batch and the form, can interleave their writes and damage the file. Today nothing stops this. A run should hold its output against every other open handle on it, including other handles in the same process. A batch should wait for a held output, say once that it is waiting, and stop when cancelled. The form should refuse at once, naming the file. A reader's shared lock on an input must not block a writer. Every temporary file should carry the program's mark, so a later run can tell which leftovers are its own to clear.

Today the output-file helper's `make` takes a folder, a prefix and an extension and returns a fresh empty file. The caller supplies any mark: the replacement path passes "out.csv.~mirvano-" itself, while the plain temporaries rely on whatever prefix they are given. A later run that wants to clear a killed run's leftovers needs a marker it can count on. So `make` should insert ".~mirvano-" itself, and the caller should pass only "out.csv". The existing two-runs test should then check that every name it gets contains the mark.

The larger gap is that a run does not hold its target at all. I want an `engine::holdTarget(path, lock, wait, ctx, tell)` that fills a `win::ExclusiveFile` and returns a `win::Hold` of Held or Busy. The hold must bind to one open file description, not to the process. Then a second open of the same file inside this process is refused just as another process would be, and the form and a batch in one process cannot both write. A process-wide POSIX record lock would not work: it never conflicts with the same process, and closing any descriptor on the file drops it. The hold also must not collide with the shared flock the table engine takes on inputs. With a reader's LOCK_SH in place, `heldElsewhere` must still report false. The exact lock kind needs care so that the two do not interact.

Because the hold is tied to one description, the run's own later handles on the file cannot be new opens, or the run would refuse itself. `win::duplicateHeld(path, writable)` should hand back a dup of the held descriptor. The test checks that it has the same inode as `lock.fd()`. While this process holds the file, `heldElsewhere` must be false. After `release()`, another holder must be able to take it.

For waiting I want no sleep loop of its own. The wait should go through the run context from engine/runcontext.h, which pumps events and tests for cancel. A `CountingRunContext` that counts pumps and cancels after a given number makes this testable. With wait false the call returns Busy at once with zero pumps and does not tell. With wait true and a context that cancels after 4 pumps it returns Busy after exactly 4 pumps. The tell callback fires once, not once per poll, and the lock is left unheld. Once the other holder closes, the same call returns Held, with `created()` false for an existing file.

When the target is missing, it must be created exclusively and held before its first byte, so no other run can slip in between create and lock. Then `created()` is true, the size is 0, and `stillNamed(path)` confirms the name still leads to the held file. The tests need a helper, `holdAsARun`, that opens the file and holds it the way a run does, returning -1 when refused.

Other places must follow. The form should call this with wait false and report "is being written by another run and is not opened", leaving the old output and leaving no marked files. Batch runs in separate processes should wait. I also want a process-level test of two appenders and of clearing a killed run's marked files, and the replacement paths need checking for callers that still pass the marker themselves.